The same HTML whitespace test (space, tab, newline, form feed, carriage return) is written out separately in several places: class-attribute splitting, inline text collapsing, table span parsing and CSS value trimming. These copies can drift apart. Each place should use one shared definition so they always agree.

In this file an anonymous-namespace `IsHtmlSpace` accepts exactly space, tab, LF, form feed and CR. It drives the loop that splits a class attribute into tokens: it skips runs of whitespace, collects a token, and skips empty ones. The inline text builder has an identical copy. The table builder checks the same five characters inline, and the CSS values code has its own `TrimBlanks` function. A shared `detail::IsAsciiWhitespace` is available, so I delete the local helper and call that from both loops. The namespace comment about "white space that separates tokens" is left hanging above `IsClassAttribute`, and it probably should be dropped or moved.

This only stays behaviour-neutral if `IsAsciiWhitespace` accepts exactly those five characters, so I need to check its definition. A test should confirm that class values separated by tab, form feed or CR still split into separate tokens, and that leading or trailing whitespace produces no empty token.